The answer check in the calculator form tests expects a computed result even when the operation divides by zero. The app leaves the answer area empty in that case. The check should expect an empty answer for division by zero, just as it does for a refused operand, so that correct behaviour stops being reported as a failure.

At present, CheckAnswer reads both operands with OperandOf. If both are present, it builds the expected display by passing testing::Combine of the two operands and op through Expected. If either is missing, it expects an empty Shown. That leaves a gap. When op is 3 and the second operand's num is 0, Combine still runs and produces some value, but the form shows nothing. The check then flags a mismatch that is really correct behaviour. It may even hit undefined arithmetic inside Combine.

I'll compute a byZero flag before calling Combine and fall back to an empty Shown whenever it is true. Guarding here, rather than having Combine return a sentinel, keeps Combine a plain arithmetic helper and keeps the empty-answer rule next to the refusal case it matches. I'm inferring that op 3 means division from how the form uses it. That should still be confirmed. A test should pin down that a zero divisor gives an empty answer, and that a zero first operand divided by a non-zero second one still expects a result.